The dialog, menu, picker and high-score functions are being moved out of the general interaction functions into their own unit. Once they are moved, the game's module tables no longer register them, so those script functions would go missing or land under different function ids. They should stay registered as part of the interaction family, right after the input functions, so that every existing id stays where it is.

Today kInteractionFunctions holds a single entry: the interaction family backed by RegisterInteractionFunctions. The table is followed by kMiscFunctions and then kEventFunctions, which close the misc family. Function ids probably follow registration order, and the GameModules test checks this by building a reference CFunctionTable from a fixed sequence of family registrars and comparing it with what CGame builds. So the new dialog registrar must run directly after the input registrar and before anything in misc. I am adding it as a second entry in the same kInteractionFunctions array, tagged EFunctionFamily::kInteraction, and I am including its header. Giving it a separate array or its own family would risk placing it elsewhere in the order and moving every id after it. A short comment records the intended order: input first, then dialogs, menus, pickers and high scores. While editing the includes I am also putting Function_Particles and Function_Resource back in alphabetical order.

The test's reference sequence has to match. RegisterDialogFunctions goes right after RegisterInteractionFunctions. That sequence currently has no RegisterParticleFunctions, so I am adding it before RegisterDataStructureFunctions, and the test file needs both headers. The test should pin down that ids and steps are identical across the whole sequence, especially for the misc and event functions that now follow the dialog block.